A filtered history page (a count plus 20 rows) costs more than it should as the cache grows. Its cost follows the size of the whole table, not the number of matches, and it rises further the deeper the offset. Our only benchmark runs against 100,000 rows at shallow offsets, so it cannot show this.

I want the benchmark to cover 1,000,000 rows and deep pages. It should run the current store beside the earlier index on the same database and print both together. At 1,000,000 rows a page should take no more than 5 ms, and cost about the same at any offset.

The benchmark today builds one fixture of 100,000 rows over 50 addresses. BM_GetFiltered asks for sent transfers above 1000 at offsets 0, 20 or 40 and labels itself with the query plan. BM_GetFilteredDirect runs the page query on its own connection with three settings: SQLite's defaults, a 64 MiB page cache, or memory-mapped reads. None of this reaches the case that hurts, which is a large table and a deep offset. The store's count read every matching row of the table, and the history test now notes the result: 32x the time for 10x the rows.

The cause is the earlier index on (wallet_address, slot DESC). It gives the order but not the filtered columns. So the count and every row that OFFSET skips have to visit the table to check direction and amount. The store is moving to a covering history index and a single walk of row ids. That walk counts every match and keeps only the page's ids, then reads those rows by id. I want the benchmark to prove two things: the cost follows the matches, and the deepest page costs what the first does.

I'll compare the two shapes on one database rather than on two fixtures. The fixture creates idx_txh_address_slot again after the migrations, because the migrations now drop it. BM_FilteredPageEarlierIndex then forces that index with INDEXED BY for both the count and the page. It opens a reader connection set up as the pool's, with query_only and mmap_size = 0. I'm dropping the cache and mmap variants. The fix is in the shape of the query, and tuning the connection is not the question here. The fixture becomes lazy and keyed by row count, held in a map of unique_ptr, so the 1,000,000-row fill only happens for the cases that need it. BM_GetByAddress and BM_Insert10k stay on the 100,000-row fixture.

The cases are 100,000 rows at offset 0 as a reference, then 1,000,000 rows at offsets 0, 6,000 and 13,000. At 1,000,000 rows an address has about 13,300 matches, so 13,000 is close to the last page. The offset is fixed for each case instead of rotating, so each figure means one depth. BM_FilteredPage skips with an error if the page fails or has no matches, and BM_FilteredPageEarlierIndex if a query fails, so no empty result of the store is timed as fast. The earlier-shape bind assumes the where clause from sent_above holds two text values and then the amount 1000. Its OFFSET is parameter four. That is tied to this one filter, and I'll keep the filter in one helper so the two benchmarks can't drift apart.

Printing needs a custom main. It goes through run_side_by_side and print_comparison from the support header. For each case it prints the current figure beside the earlier-index figure, marks the 1,000,000-row cases with a goal of at most 5 ms, and prints the ratio of the deepest page to the first with a goal of flat. That header and its Figures lookup by benchmark name probably need writing or checking. The names must match the "rows:…/offset:…" form that ArgNames produces.

Correctness belongs in the tests, not here. They should check two things. First, that every page equals the LIMIT/OFFSET slice of the matches, highest slot first, at offsets 0, 1, 7, 33, 39, 40, 41 and 1000, with the total fixed at 40. Second, that for every filter the walk's plan uses the covering idx_txh_history index.